MP3 and MP2 files we write begin straight with audio frames. Nothing at the front has room for tags, so adding artist, title or other metadata later means rewriting the whole file. MPEG audio output should start with a reserved ID3v2 area that can be filled in place. The LAME info frame must still land in the right spot.

MP2 output goes through FfmpegEncoder with the raw "mp2" muxer. Open creates the AVIO file and calls avformat_write_header straight away, so the first bytes on disk are MPEG frames. The planner will set a reserveId3v2 flag on the OutputPlan for both MP3 and MP2. In this encoder I build the reserved tag once in the constructor and store it in leadingTag_. The tag is stamped with LIBAVCODEC_IDENT plus plan.encoderName, mirroring how the LAME path stamps its version. In Open I write those bytes to format_->pb before avformat_write_header, whenever leadingTag_ is not empty. Raw MPEG audio has no container header, so prepending bytes through the same AVIO context doesn't disturb the stream.

I considered the muxer's own ID3 option, but that ties the padding to ffmpeg's behaviour. Sharing the builder with the LAME path keeps the two routes alike. The LAME path must also seek past the tag when it patches the info frame, so it writes at audioStart_ instead of offset zero. A test should check that an MP2 file starts with an ID3v2 header of the reserved size, that the first audio frame sync follows right after it, and that a plan with the flag off produces no tag.